The disc engine can confirm that every sector of a file reads, but it cannot hand a caller the file's actual bytes. It also cannot report the MD5s that xorriso records inside an image. Because of this, the files test cannot check contents against an md5sum list or against the checksums the disc carries.

The engine should deliver each file's exact bytes for ISO 9660, Joliet and UDF alike. A file with an unreadable sector should fail, and a caller should be able to stop a read partway. Callers also need to look up named extended attributes in the ISO 9660 tree.

Today the file-system tests cover VerifyFile and GetFileSectors. VerifyFileReadsEveryExtent, for example, uses a copied image with an injected fault to prove that every extent is touched. Neither call yields data, so any content check would have to rebuild the file from raw sectors. That means dealing with lengths, padding, holes and multi-extent files, and UDF layouts as well. The engine already knows how to do all of this for verification, so the API should offer a read that walks the same sectors and streams the bytes to a callback. That is cleaner than making every caller combine GetFileSectors with raw sector reads.

I am pinning the contract down with a test that runs the same checks over ISO 9660, Joliet and UDF. A small helper, ReadWhole, collects the pieces into one vector and passes back the result code through its result argument. For each fixture file (A.TXT, DIR/B.BIN, the empty DIR/EMPTY.DAT and BIG.BIN), the joined bytes must equal the fixture file on disk exactly, and the result must be 0. That equality checks three things at once: the last sector's padding is dropped, pieces arrive in order, and an empty file yields nothing without error. Reading the directory /DIR must fail.

The failure cases use the damaged copy, with a .faults file marking one sector as always bad, mounted as the third drive. Reading BIG.BIN there must fail, as VerifyFile does. There are two more edge cases. A callback that returns 77 must make the read end and return 77 itself, so a receiver's own error code passes straight through. A null callback must be rejected rather than dereferenced. These reads use paths without a leading slash, which also exercises that form of path.

For the attributes, xorriso with -md5 on stores "isofs.ca" on the root and "isofs.cx" on each file as Rock Ridge extended attributes. These sit in the ISO 9660 tree only. The test builds its own image with xorriso. It removes any stale output first, which is why it needs std::filesystem, since xorriso would otherwise add a session to an old image. It then checks the following:
- The root's value, read with path "", ends in "MD5".
- A file's "isofs.cx" is non-empty.
- An unknown attribute returns kResultNotFound, and so does an unknown path.
- A buffer that is too small (size 2) fails, yet reports in size the full length needed, so a caller can retry with enough room.
- A Joliet session cannot answer at all.

The size-reporting rule matters because callers will probably size their buffer on a first call. kResultNotFound has to stay distinct from the other failures, so a file that simply lacks a recorded MD5 is told apart from a real error.

Beyond this test, the header needs the callback type, both declarations and the not-found constant. The fake engine used by the scanner tests needs matching entries. Its version of the read should hand data over in two pieces and outside its lock, so the scanner meets files in parts. The scanner's files test will then probably open an extra ISO 9660 session for xorriso's MD5s and read the primary volume descriptor, and its expected calls must be updated to match.